Converting a whole pane always runs the translator with fixed behaviour, so pane conversion cannot honour the engine's translation options. Callers need to be able to pass those options through when converting a pane, while existing callers that don't care keep working unchanged.

Today the Translator pointer takes only the line, and convert_pane calls translate(line) for each source line. It collects the index of every output line whose outcome is_not_convertible. The engine's translation entry points now take a const engine::Options& next to the line, and the test helper check_rules already calls translate(tabs(c.in), {}). A plain function pointer with the old signature therefore no longer matches them. I widen the Translator type to take the options and give convert_pane a trailing options parameter. It defaults to {}, so existing callers compile without edits and keep default behaviour.

I pass options by const reference rather than binding them into a closure, because Translator is a raw function pointer and cannot capture anything. The same options object goes to every line of the pane. A test should check that non-default options reach the translator for each line, and that the marked indices still line up with the output lines. Other callers that name Translator still need a look.